Loading, saving or resetting a project walks every search engine in the catalogue, and each pass reads only a few members per engine: the id, submit status and date, login kind and project note. With a large catalogue the records do not stay in the processor's cache, so every engine costs several separate memory fetches and the per-project passes slow down. These passes should run faster over big catalogues. Stored values must come back exactly as before, and engine lines in a project file must still match by key.

In clsSearchEngine today, only m_context and m_id sit at the front of the record. The per-project members come after all the QStrings of the engine definition. The bools (m_disabled, m_userChangedCat, m_commonLogin, m_paidSubmission) follow m_priority and m_category. The submit status and date and m_projectNote sit after m_macros at the very end. A pass that reads status, date, note and login kind for each engine therefore touches the head, the middle and the tail of every record. That is probably the "three lines instead of one" cost over a large catalogue. The fix is to move those members up right after m_id, ending with m_projectNote, so the hot part sits together at the front.

Reordering alone does not hide the latency of walking a vector of unique_ptrs, because each record is a separate allocation. So the catalogue gets a forEachEngine that visits in order and prefetches ahead. It fetches the head of the record 2*kAhead positions ahead (kAhead is 8), and the note's text, plus username and password when the login is not common, kAhead positions ahead. prefetch() touches `this` and the line past m_projectNote. prefetchProjectTexts() reads m_commonLogin, which the earlier prefetch should already have brought into cache. That dependency is why the two distances differ. I prefer this to changing the storage into a contiguous array, because callers hold references to live records.

While I am here, RestoreProjectNote and RestoreLogin take QString by value and move, so callers handing over freshly parsed strings avoid a copy. The load path still needs a look to see whether it should move into these. A test should pin down that engine lines still match by key. Keys match in any order and any case, the first line of a key counts, other engines' lines are skipped, and a missing or empty status means nothing is read for that engine. Ids spelled differently from how the program writes them (leading zero, sign, spaces, overflow) must be ignored, and the following section must still load.